The fuzz harnesses for archive extraction and tree patching each carry their own copy of the same helpers. One makes a unique scratch directory under /tmp, and the other lists the entry names in a directory. The copies differ only in the name prefix. I want one shared version that every harness uses, so that a fix or a change to scratch handling is made in one place rather than drifting apart across copies.

Right now the extraction harness's Scratch() holds a lambda that calls mkdtemp on "/tmp/corvane-fuzz-extract-XXXXXX" and falls back to a fixed path if mkdtemp fails. A local Names() gathers filenames from a non-throwing directory_iterator into a std::set. The patch harness has the same code, with "patch" in the prefix. I'll move both into a shared ScratchDirectory.h that offers MakeScratchDirectory(tag) and EntryNames(dir). Each Scratch() then becomes a one-line static initialised from MakeScratchDirectory("extract") or ("patch"). I'm keeping Scratch() as the function-local static so the directory is still created once per process, not once per input.

The shared helper has to keep the current behaviour. The prefix should probably become "/tmp/corvane-fuzz-" plus the tag plus "-XXXXXX", with the same fallback when mkdtemp fails. EntryNames must keep swallowing errors and return an empty set for a missing directory. The sibling check in the extractor relies on that emptiness. The patch harness no longer needs <dirent.h>. Any other harness with a private copy of these helpers should probably switch too. The test is that the assertions hold unchanged: Scratch() contains exactly "pkg", "pkg-x" and "archive.zip" (or "tree", "outside" and "patch.zip"), and the sibling stays empty.